The sweep-type rules are copied in several places. The USB commands, the Bluetooth protocol, the simulated kit model and the USB tab each carry their own copy: the codes 0..3, the button texts and the order they are matched in, the radio button object names, and the validity checks. Some of these also repeat the ADC volts scale and the firmware-dependent sample period. The copies can drift apart. Both kits should share one definition, with no change in behaviour.

In this file, sweepTypeFromButtonText checks a fixed, case-sensitive list of substrings. The first one found in the text decides the code, and -1 means no match. sweepTypeButtonName maps a code to a radio button object name. readSweepType accepts a float reply only if it exactly equals one of the codes, so 2.0 is accepted and 1.5 is not. It does this by looping from OneWaySingle to ContinuousWave over the SweepType enum in the header. The Bluetooth protocol holds the same two functions with literal numbers. The kit model has its own enum, range check, codeToVolts/voltsToCode and the "1.1.0" sample-period test. The USB tab hard-codes the firmware string and the four buttons.

I'll move all of this into one shared kit header. It holds a sweep-type table of code, button text and button name in match order, plus isSweepType, codeToVolts, voltsToCode and samplePeriodForFirmware. Each protocol header then just re-exports names with using declarations, so callers don't change. readSweepType iterates kit::sweepTypes() and keeps the exact-equality rule. I'm not switching to a rounding or range check, because that would make 1.5 valid. The table order has to stay "2 way sweep Continuous" first, because a text can contain several of the substrings and the first entry listed wins. Tests should pin down that match order, the -1 and empty-name results for unknown input, that 1.5 is rejected, and that both protocols give the same answers.